When the quick-repair run downloads the launcher package, nothing limits its size. A server that sends an oversized or endless body makes the client download and store data the unpacker will reject anyway. The download should stop, and report failure, once the package grows past what the unpacker accepts.

Right now `CQuickmendRun::Fetch` clears any leftover part file for `kLauncherPackage` and calls `m_down->Download`. It returns true only for `DOWNLOAD_RESULT_OK` or `DOWNLOAD_RESULT_UPTODATE`, so a huge body runs to the end or until some time-out. `IDownLoad` now offers `SetSizeBound`, where 0 means the default cap, and a call that goes over ends with `DOWNLOAD_RESULT_TOO_LARGE`. Its side file is gone at that point, and `Fetch` already turns that result into false. I could check the size after the download finishes, but that still spends the bandwidth and disk.

So I set the bound before `Download` and take the limit from `kMaxLauncherPackFile` in LauncherPack.h. That way it matches exactly what the unpacker accepts, and I need the include. The bound applies to every later call on this object. `DownloadToTemp` resets it because the micro client's downloaders carry no bound of their own between calls. I set it on every `Fetch` and probably need no reset here, though who else uses `m_down` still needs a look. A test should serve a body announced or sent beyond `kMaxLauncherPackFile` and check that `Fetch` returns false and leaves no file behind.